The marker tools still depend on the main window controller. It builds their buttons and menu entries itself, and it pushes every marker change on to the overview strip. As a result the controller knows far more about markers than it should, and the overview has to reach back into the controller to learn about markers.

The marker part should set up its own practice-row buttons and its own menu items. It should also announce each time its list changes, so that the window and the overview can follow along without the controller standing in the middle.

Today MarkerTools holds the marker list and the commands that act on it: add, next, previous, loopToNext, rename, remove, set and showList. Every edit ends in a private changed(), which defers a refill of the list window through QMetaObject::invokeMethod. The comment on it explains why. A rename arrives from inside the list's own row edit, and refilling at once would delete that row under it. Nothing outside the class hears about edits. Whoever builds the window's controls has to wire them to these slots, and whoever shows markers elsewhere has to ask.

I am splitting the controller into parts that each see the window only as PlayerControls plus the engine, and report back through signals. To do that, MarkerTools has to own its UI pieces and publish its state. OverviewController is moving to a constructor that takes PlayerControls and SoundEngine and gets a setMarkers, so it needs something to connect to.

Adding a signal named changed collides with the private method of the same name. I am renaming the method to listChanged. It keeps its deferred refill and, as its first step, emits changed(markers_). The emit stays synchronous. Receivers such as the overview only copy the vector and do not touch the list window, so the row-edit problem does not reach them. Only the refill stays deferred. The four call sites in add, rename, remove and set switch to listChanged.

For the controls, I am adding addControls(group, row), which creates "Add &Marker" and "Markers..." buttons parented to the practice group. The second button gets the object name buttonMarkers so tests can find it by name. I am also adding addMenuItems(menu) for Add Marker, Next, Previous, Loop to Next and Markers…. Four of the five menu texts carry shortcut hints after a tab, which only show the keys and do not bind them. The real shortcuts probably still live elsewhere and need a look, so nothing is bound twice.

There are edge cases to keep in mind. add still beeps and returns early, without emitting, when no music is loaded or the list is at markers::kMostMarkers. rename with a name that cleans to empty keeps the old name but still emits. The header needs forward declarations for QBoxLayout and QMenu, and the source needs the matching includes. Tests should click the buttonMarkers button and the menu items and check the effect. They should also check that add, rename, remove and set each emit changed with the current list, and that an add which gets rejected emits nothing.